The editor has no way to check spelling. Misspelled or unknown words in a set's files go unnoticed while editing. Each set should name its languages, and the editor should mark the words its dictionaries do not know. The check should not slow down paging or typing noticeably.

Today the Editor struct holds the text, window, cursor, Block, Search and UndoHistory. There is nowhere to keep spelling state, neither the per-run set and dictionaries nor what was found for the open text. I am adding a Spelling member alongside Search, which follows the same pattern of state that outlives one text. It holds two pointers. One is a run part that startUp and the fuzzer fill through useSpellingSet, with the set's files, readAs, the dictionary directories and the locale language. The other is a per-text part that is made on first need and let go by openText. Both types are only forward-declared here and kept as shared_ptr. That keeps editor_state.h free of the dictionary code in spelling.h. It also keeps Editor copyable and cheap to reset. A null run means no word is checked.

I still need to look at whether resetAllState clears or keeps `spelling.run`, because startUp calls useSpellingSet after every reset. The fuzzer's invariant needs testing: while a dirty line is being typed, no cell on its row is underlined. The benchmarks should measure PgDn with marking off, with it on, and on a first pass.